On a screen scaled by a fraction, the focus ring's frame looks wrong along the bottom and right edges. The style's one-pixel frame line grows to fill the whole frame there, so the ring has nothing to stand out against except that line, which barely shows on a dark page. The top and left edges already look right. The innermost screen pixel of the widened frame should show the page on every side, at every scale factor, not just at whole-number scales.

In `MarcaDeFoco::drawControl`, when a framed widget's style frame is thinner than 2 pixels, I clip the style's `CE_ShapedFrame` drawing to a `QRegion`: `option->rect` minus the same rect inset by 1. A `QRegion` lives in whole logical pixels, so the band is always one logical pixel deep. At a fractional device pixel ratio, that band's inner edge lands between screen pixels. On the bottom and right, the style's line then rounds to two screen pixels and covers the frame. The innermost screen pixel, which is meant to show the page, is lost. An integer region cannot express "the frame minus one screen pixel", and adjusting by 1 or 2 cannot fix it.

Instead I read `devicePixelRatioF` from `painter->device()`, falling back to 1 if there is no device. I clip to a `QPainterPath` made of two `QRectF`s, the outer rect and the rect inset by 2 − 1/scale logical pixels. The outer rect is filled with the inset rect as a hole, so the clip is just the band between them. The 2 suggests the widened frame is two logical pixels deep, but I should confirm that. I turn antialiasing off so the path clip snaps to screen pixels instead of leaving a soft edge. At scale 1 the inset is 1, as it is now. This needs the `QPainterPath` include.

A test should paint a framed widget into images at ratios such as 1, 1.25, 1.5 and 2. It should check that on all four sides the innermost screen pixel of the frame shows the page colour, and that the output at scale 1 is unchanged.